The background workers that tests and the run session poll now report whether a job is in flight under a single shared name for that query, not the old `Active()`. The definition editor window test still calls the old name, so it no longer builds against the new worker interface. It needs updating to match.

The test clicks RunButton and then waits up to 20000 ms for two things together: `ProgramRunning` reading zero and the runner worker no longer reporting that it is active. Only then does it check that the program pointer rests on `CmdEndProgram`. The workers have been reworked so that the in-progress query is `Running()`. The sibling tests (motion plot, examples on demo, lost line, tools) and `RunSession::WaitFinished` all move to that name. I'll do the same here instead of keeping a compatibility alias on the worker, since everything else already uses the single name.

The condition keeps the same meaning. It still waits for both the flag and the worker, because the flag can drop before the thread has fully stopped. Checking the program pointer before that would race. The 20000 ms timeout and the `CmdEndProgram` check remain as they are. The lambda just wraps onto several lines after formatting. The test itself still pins down the same thing: after a run ends, the pointer sits on the end-program command.